When an intercepted request needs a fresh origin connection and the origin's TLS handshake stalls past the response-head deadline, the client gets a 502 Bad Gateway. It should get a 504 Gateway Timeout, as it does when an origin never sends a head. The access log should also say the handshake ran out of time.

Today connectOrigin, once the socket is connected and the connection is intercepted, calls startClientTls with HttpResponse::headDeadlineMs as the limit. Any result other than established gives badGateway and the reason "origin TLS failed: " plus the handshake's reason. So a handshake that runs out of time is reported the same way as one that fails on a certificate or a protocol error. The TlsHandshake result carries a timedOut flag, so I can branch on it directly. I don't need to infer a timeout from the reason string. When the flag is set I answer gatewayTimeout and write a reason that names the limit, using formatLimit. I read the deadline once into a local, so the value passed to the handshake and the value in the message cannot differ if the atomic changes in between. Both cases still return Outcome::originFailed.

The header comment on connectOrigin should also say that the handshake must finish within the head time. A test should run inside a tunnel whose first origin connection answers and then closes. The next connection is left in the listener's queue and never spoken to, the head deadline is shortened, and the client must see a 504.